Saving the società page rewrites every field from the edit boxes and always flags the document as modified, even when nothing was edited. Only the fields the user actually touched should be written. The document should count as changed only when the record really differs.

Today SaveDataSocieta copies the text of m_pHead, m_pAddress, m_pFiscalCode and m_pDiscount into the record through SetFieldText and then calls SetModified unconditionally. So just viewing a record and leaving the page marks the document dirty. It also re-encodes fields the user never touched, which can alter stored bytes, for example through padding or truncation to sizeof of the field. I want the same approach the other property pages are taking. Keep a copy of the record as it was, write a field only when Take reports that its widget was edited, and finish with MarkIfChanged(before, rec) rather than SetModified. A byte comparison is simpler than tracking a flag per field, and it also ignores an edit that retypes the same value.

This page has no combo box or parsed numeric field, so each field simply goes through Take. A test should confirm two things. Opening and saving a record without edits leaves the record and the modified state untouched. Editing only the discount changes that field alone and marks the document.